When the primary's archiver is stuck, for example because its archive destination is full, Oracle refuses every logon except SYSDBA's with ORA-00257. The DB ping today counts that as a failed probe, and enough failed probes can lead to a failover. A failover then would lose the redo in the filled online logs that no archive holds yet. The monitor should treat such a primary as present and not fail over. It should tell the operator once, clearly, that the archive destination needs freeing, and log when logons work again.

In T_DBPing_Timer the probe is a DoConnect to REMOTE as SYSTEM, which fills `reason` on failure. `answered` is true only when the probe has a value and that value is true. Any other outcome is logged as "DB Ping" with the count and goes down the failure path. An ORA-00257 refusal is therefore handled the same way as a stopped database or a cut network, even though the database is running and holds redo we must not throw away.

I will detect the condition when the probe did not succeed and `reason` contains "ORA-00257". A stuck archiver then counts as answered, so the failure counting and any failover behind it are skipped. I could instead add a special case deeper in the failover path, but the probe is where the fact is known, and counting it as answered keeps the rest of the timer unchanged.

The operator must be told without an alarm on every tick. A new helper, noteArchiverStuck, keeps an `archiverStuckRaised_` member. On the first stuck probe it logs the error with the REMOTE_IP and the printable, truncated reason, and raises an OperatorAlarm. Later stuck probes stay quiet. A probe that is not stuck clears the flag and logs that the primary takes logons again, but only if the alarm had been raised. The member needs to be declared in the header.

Tests should pin down three things. An ORA-00257 reason neither fails the ping nor leads to failover. The alarm fires once across repeated stuck ticks. Recovery logs once and re-arms the alarm.